When an archive has inflate-ahead enabled, every large entry gets inflated on a second thread. The caller cannot open a single entry so that it is read on its own thread instead. A large sheet needs this: its own thread should inflate it while a spare core parses stretches of it.

Right now ZipArchive::OpenEntry decides by itself whether to hand an entry to a second thread. It does so when inflate_ahead_ is set and st.size is at least kAheadMinSize. The sheet reader wants to use the spare core differently for large sheets. Parsing a stretch takes several times as long as inflating it, so the second thread is better spent on a second parser. The reading thread inflates. Inflating ahead on top of that would be a third thread doing the cheaper job. So I'm adding a per-call `ahead` argument that defaults to true. Existing callers keep their behaviour. The Ahead state is built only when `ahead`, the archive flag and the size threshold all hold.

I'm not toggling SetInflateAhead around the call. That would change the state of a shared const archive. The header also needs the new parameter, plus a way for the caller to ask whether the archive inflates ahead. The xlsx reader can then pass !spare_core. The test should check that a large sheet read through the two-thread split yields exactly the same cells as the single-parser path, across several rounds.